A board-simulator script has no way to hold the board in a given state until the test driving it has finished checking the host's side. Tests can only guess with fixed pauses, and that is flaky. Scripts need a go-ahead signal they can wait on, for example a file appearing at a given path, with a timeout so a stuck test still fails.

The Action variant lists the steps a script can take: SendBytes, Pause, WaitHandshake, WaitBytes, FlushUnread, SetAnswerMode, Unplug, Replug, Mark. Each wait waits on the link or on a fixed time. None can wait on the test itself. A test that wants to inspect the host while the board sits in some state has only Pause, which is a guess. I am adding a WaitFile action that carries a path and a millisecond timeout, with a defaulted operator== like its siblings. I place it in the variant right after WaitBytes.

The compiler needs a "wait-file PATH [TIMEOUT_MS]" command. It reuses OptionalTimeout and takes a single word, so the path can contain no spaces. The player gets a Do overload that polls std::filesystem::exists with an error_code, so a filesystem error just counts as "not there yet" and never throws. It sleeps a short interval between polls. At the deadline it fails with WaitTimedOut and "wait-file-timeout". Any code that visits the variant exhaustively probably needs a look. Tests should pin down two things: creating the file releases the script, and a missing file times out with that outcome.